Share uploads currently read the whole staged file into memory before sending it. A large file therefore costs its full size in RAM for the entire upload, and the code has to reserve extra buffer room and advise huge pages just to hold it. Large files should instead be streamed from disk while the request goes out. The bytes on the wire must stay exactly the same, and a file whose size changes after it is opened must never be sent as something else.

Today the upload client's readStagedFile opens the staged file, reserves its size plus framingReserve, calls madvise for huge pages and reads everything into a std::string. It also keeps appending if the file grew. The rvalue body overload then takes that buffer and inserts the multipart head in front and the tail after, so the file is held once but always held whole. I want the header to offer a streamed form. StreamedBody holds ShareRequestParts: the in-memory head, the caller's content parts (which can be open files), and the closing boundary, plus the content type. The in-memory body can become a thin wrapper that builds the streamed form over ShareRequestParts{{file.data}} and joins it, so there is one framing path. The rvalue overload and framingReserve go away, and head takes filename and mimeType directly.

On the client side, opening becomes ShareRequestParts::File::open. Its ShareURLError still needs mapping to the existing "missing" and "read failed" messages. I still need to check that the sender reads through parts. The test should pin down that the streamed bytes equal the golden in-memory bytes for read steps of 1, 3 and 4096, that the total size matches, and that a declared size one byte off either way throws instead of sending different bytes.